In the Space Lens map, a folder bubble that is too small for its folder's name shows the name badly. Today the view is left to fit the name on its own, and a long name can come out cut in the middle or spill past the label's line, so a short name like "Downloads" becomes unreadable. Each labelled bubble should write its name whole when it fits the label width. When it does not fit, it should cut the name at its end, so that what shows still starts the name.

Right now `SpaceLensPresenter::layout()` hands the view each placed bubble's raw `name`, its `nameSize` as a fractional size, its diameter `d` and whether it is `labelled`. Nothing decides ahead of time how the name fits into the line that `SpaceLensRules::labelWidth(d)` allows. The QML label therefore does its own fitting, and that can produce a middle cut or a truncated text item. I want the presenter to own this choice. It knows the bubble's diameter and the font, so it can measure the name exactly as it will be drawn.

I will round `nameSize` to whole pixels with a floor of one, since a fractional size can't be handed on as a pixel size. I will use that same whole size both for measuring and for the font the view draws with, and pass it on as a new `namePixels` role. If the measuring font and the drawing font differ, the cut text could still overflow. I measure with `QFontMetricsF` on `uiFont(namePixels, QFont::DemiBold)` and call `elidedText` with `Qt::ElideRight` against `labelWidth(d)`. Right elision keeps the start of the name. That matters more for recognizing a folder than a middle cut that keeps both ends, which is what the view's own fitting can do today. Unlabelled bubbles get an empty `label` so no measuring is wasted. The `circles_` record list in the header needs the new `label` and `namePixels` roles, and the QML needs to bind its text to `label` and its pixel size to `namePixels`. That still needs doing.

The tests should cover a few points. The presenter gives "Downloads" whole on a wide map and ending in an ellipsis on narrow ones. On the view side, every labelled `bubbleName` is non-empty, is not reported as truncated, and either has no ellipsis or ends with one.